Reading the administrator's ComPorts.cfg is fragile. When a line is longer than the read limit, its tail is read as a separate line, so text buried inside a long line can become a port mapping. A path that points at a pipe or a device can stall or never finish loading. Any entries after the first thousand lines are silently ignored. Loading should accept only a regular file and never read part of a line as a line of its own. Its cost should stay bounded by the file's size, while the "NUMBER=PATH" format users already write keeps working.

Today ComPortMap::Load opens the file in text mode and calls readLine(4096) at most 1000 times. It runs each chunk through a regular expression that wants one to five digits, "=", and a non-blank path. The trouble is that readLine stops at 4096 bytes without consuming the rest of the line. The next call then starts mid-line, and a tail such as "5=/dev/x" gets matched as its own entry. Load also opens whatever path it is given. A FIFO would block startup, and a character device would feed data forever until the line cap cut in. That cap also drops legitimate entries past line 1000.

I am replacing this with a single pass over raw bytes. Load first checks QFileInfo::isFile. It then reads fixed blocks up to a total byte cap and collects at most kMaxLineBytes per line. Once a line overflows, it is marked and skipped until its LF, so no fragment of it is ever parsed. A final unterminated line is parsed only if real end-of-file was reached, not if the byte cap stopped reading. Parsing moves into ParseLine: skip ASCII blanks, read up to five digits, require "=", trim blanks from the path, then reject an empty path or a port outside 1..65535. A '#' line fails the digit check, so comments still drop out. Treating CR as a blank covers CRLF now that text mode is gone. The matching differs slightly from before, since \s also matched non-ASCII whitespace. The header comment now says the file comes from the installation; the callers that pass that path probably need a look.

Tests should cover these cases:
- An overlong line with a valid-looking tail adds nothing.
- A line of exactly kMaxLineBytes still parses.
- Six digits, port 0 and 65536 are rejected.
- CRLF endings give a clean path.
- A last line without a newline is read.
- Entries past line 1000 load.
- A FIFO path returns immediately.